A preset file of my own that other users may write, or that has a second hard link, is treated exactly like another user's preset. I cannot save over it, delete it or bring it to the current format. The only way out is to fix the permissions by hand. I want such a file to stay mine: saving and deleting should work. Still, nothing in it should be trusted to pick which keyring items it reads, overwrites or removes, because someone else may have put another preset's identifier there. Migration should explain the doubt instead of adopting the file silently.

Today `readPresetFile` sorts the descriptor it read into four owners. `ThisUser` is a regular file of mine alone. `AnotherUser` needs a non-zero link count and a foreign uid. `WritableByOthers` is a regular file with one name. `NotThisUsersAlone` is everything else. `isOwnedByAnotherUser` is true for anything but `ThisUser`, so a file of mine with loose permissions or a hard link is refused on every change. `anotherUsersFileError` and `foreignTargetError` then explain it with a chmod hint or a "second name" message. Saves replace only `OnlyFileOfMineAlone`, and deletes go through `removeFileOfMineAlone`.

The file is mine, so refusing to touch it is too strong. What others can actually do is edit its contents, the uniqueID above all. A copied uniqueID makes the preset name another preset's keyring items. So I separate two questions: whose file it is, and whether its word is good for the keyring. The file gets a new state, `ThisUsersNotAlone`, which is neither another user's nor fully mine. I keep a short reason with it: others may write it, it has a second name, it was removed while read, or a combination. `isOwnedByAnotherUser` narrows to `AnotherUser` and `Unknown`. Every keyring path (store, read, list unread, delete, check) closes for doubtful identifiers, probably through a flag that the read sets for this state. `anotherFileOfMineNames` and `itemsReplacingDeletes` ask `readsThisUsersKeyring()` instead of the owner. That way a doubtful copy neither keeps items alive nor gets their items replaced.

A save of such a preset must not write its secrets under an identifier someone else may have chosen. Simply refusing is what the user dislikes now. Instead, at the start of `saveFileAtPath`, I give the preset a fresh UUID and make it fully this user's, keeping the former identity. Every failing path, whether keyring or write, restores that identity. This way a failed save leaves the preset as it was. The write-error branch now returns early after restoring items, clearing the cache and undoing the identifier. Imported files already get a new identifier, so they clear the doubt explicitly. Migration is different: it rewrites silently, so for a doubtful file it refuses with the reason. It tells the user to check the server, type the key and save, which writes a fresh file of theirs alone.

The file-level rules move from "mine alone" to "mine". That means `Replace::OnlyFileOfMine`, `removeFileOfMine` and `Standing::FileOfMine`, and `foreignTargetError` loses its chmod and second-name branches. Deleting a doubtful preset removes the file but no keyring items, since `deleteKeychainData` returns early for it.

Edge cases sit in the classification. The old `st_nlink != 0` guard made a foreign file removed mid-read fall through to the vague bucket. I check instead whether fstat answered at all, using a non-zero `st_mode`, before comparing the uid. An own regular file with link count zero becomes not-alone, with "removed while it was read". Only non-regular or unread descriptors stay `Unknown`, and only `Unknown` with a load error passes that error on.

Tests should cover several things:
- A group-writable or hard-linked own file loads, is not another user's, and reads no keyring item.
- Saving it writes the file under a new uniqueID, and a save that fails on keyring or write restores the old one.
- Deleting it leaves keyring items in place.
- A doubtful copy with the same identifier does not stop a real preset's items from being deleted.
- Migration fails with the stated reason.
- A link or unreadable descriptor still gets the another-user refusal.